When the Python interpreter that parses project files changes, Atlas still reuses the file records cached from the previous scan. Those records were produced by a different parser, so they may be stale. A scan should reparse everything whenever the interpreter version differs from the one that built the cache.

In scan_pass, reuse of cached FileRecords depends on a records_key. Today that key holds only the record format version "1" and config_.atlas.max_file_size. The comment above it already describes the rule: any change to what a parse builds should invalidate the cache. The interpreter is part of that too, because its parser reads the files. A newer Python can accept syntax that an older one rejects, or build a different tree, so records built under one interpreter are not reliable under another. Nothing in the key captures that today.

The smallest fix is to add PY_VERSION to the formatted key and extend the comment. PY_VERSION includes the patch level, so even a patch upgrade forces a full reparse. That costs one cold scan and keeps the rule simple. I need to confirm the Python header that defines PY_VERSION is included in this file. A test should show that a stored key with a different interpreter string leads to every file being parsed again, while a matching key still allows reuse.